When the session registry is destroyed while chat sessions are still alive, a session that later changes its remote UID calls back into the dead registry and crashes. Sessions that outlive the registry should simply stop reporting their UID changes.

Right now SessionRegistry::add installs a remoteUidChanged callback on each session's private data. That callback is a lambda capturing `this` and calling m_index.rekey(s). The registry holds sessions only weakly in m_sessions, so sessions are owned elsewhere and can live past the registry. Nothing clears the callback when the registry goes away. A later remote UID change then invokes a lambda with a dangling `this` and touches a destroyed index. I'll add an explicit destructor, declared override in the header, that walks m_sessions. For every weak pointer that still upgrades to a strong ref, it nulls remoteUidChanged through ChatSessionPrivate::get.

Sessions already destroyed fail toStrongRef and are skipped. That is correct, since there is nothing to clear. I'm choosing this over capturing a QPointer in the lambda because it keeps the callback simple and leaves no stale closures behind. I still need to check that the code that fires remoteUidChanged tests it for null before calling. A test should create a registry, add a session, destroy the registry, and then change the session's remote UID without crashing.